The start-up reader and the protocol library each parse "PCL...->N:Name<-" lines on their own, duplicating the search for "<-", "->", the number and "[CASE]". The two readers should share one parsing of a protocol line, so they cannot drift apart in what they accept.

Today ReadStartupLines and ProtLib::ReadText each check for "[CASE]", find "<-" and skip the line when it is missing, cut the head, find "->" and call ScanProtocolNumber. They then take the name as what follows the arrow. The only real difference is what a missing arrow or number means. The start-up reader returns kPlcTablesBadProtocol, while the library sets current to -1 and keeps going. I'll put the shared scanning into one function in this header. It returns nothing when there is no "<-", and otherwise a small struct holding numbered, number, name and caseSensitive. Each caller keeps its own policy for an unnumbered line.

Some edge cases must stay as they are. "[CASE]" is searched across the whole line, not just the head. With no arrow, the name stays empty and numbered is false. When the number fails to scan, name is still the text after "->", and neither caller should use it then. The name is a view into the line, so callers must copy it before the line goes away. Tests should cover: no "<-", no arrow, a bad number, the "->x" form, and "[CASE]" placed after "<-".